The driver can't open serial ports numbered COM10 and above when the host passes names like "COM10". Windows only reaches those ports through the device namespace. Users with high-numbered ports, such as USB adapters, can't connect. COM10 and above should open by the plain name the host gives.

Today OpenPort hands deviceName straight to CreateFileA. That works for COM1 to COM9, but Windows only knows COM10 and up as \\.\COM10, so the open fails and the driver returns kSerialOpenFailed. I want to keep the name the host gives and add the prefix only when it is needed. Prefixing every name is the other option, but it would change the names of other devices, such as the null device used in the no-PLC scenarios. So I'll check for "COM" in any letter case, followed only by digits whose value is at least 10. Names shorter than five characters, and anything with a non-digit after "COM", are opened as given. Because of the value check, a name like "COM01" is five characters but still below 10, so it also passes through unchanged.

The scenario test should open "COM10", which is linked to the same terminal as COM9. It should check that the open succeeds at 9600 8N1, that the terminal reports 9600 bit/s, and that the port closes cleanly. The existing COM9 close then moves to the start of this new section. Separately, the contextSize check in the driver-info scenario probably needs to allow sizeof(DriverContext) on 64-bit builds.